The main window's Inputs tab is listed but has no page behind it, so users who select it see nothing. I want that tab to show a real page for the device's input settings, as the Initialization and I2S tabs already do.

The kTabs table pairs each MainSheet::Tab with a label and a factory. Initialization, I2S and Direct Register Access have factories: Make<InitializationPage>, Make<I2sPage> and MakeDirectRegisterPage. Routing, Inputs, Outputs and Digital Audio Processing have nullptr. Nothing appears for Inputs because there is nothing to construct. I probably need to check how the sheet treats a nullptr entry, to be sure filling one in needs nothing else.

I will follow the pattern the I2S tab uses. The new InputsPage class goes in its own panel/inputs_page.h header, and the table uses the generic Make<InputsPage> template instead of a custom factory such as MakeDirectRegisterPage. For that to work, InputsPage must have the constructor signature that Make expects, like I2sPage. The class and its source file are new, so the build files probably need updating too. Routing, Outputs and Digital Audio Processing stay nullptr. A test should check that selecting the Inputs tab builds an InputsPage and that the other entries are unchanged.